When a purge during the sync pattern drops some of the bytes that are still in flight, the late bytes no longer alternate as expected. The decoder then mistakes them for the start of the header and breaks the header decode. Pattern bytes that arrive after a purge should still be counted against that purge, whatever their order, and the header that follows should decode normally.

In OnByte's Pattern phase, a byte is only accepted if it equals the expected value for patternTurn_, which alternates between kPatternFirst and kPatternSecond. After a purge, a matching byte increments the purge's cut instead of being timed. The purge itself can swallow bytes, though. Say the 5A between two FF bytes is dropped: the second FF no longer matches expected, falls through the check, and is handled as if it were the header, so the header decode breaks. The cause is that after the purge the alternation check no longer holds, while the code still relies on it.

So once purgedInPattern_ is set, I count any byte equal to either pattern value toward purges.front().cut and return, without looking at patternTurn_. Before a purge, the strict alternation check and the timing through Add stay as they are. I could have tried to resync patternTurn_ instead, but that means guessing how many bytes were dropped, which can't be known. The test runs Pattern(4), Purge(1), then late bytes FF FF 5A, then the header and program. It should pin cut at 4, the header bytes equal to kHeader, and a valid run.